The server on Linux only talks MIDI over ALSA devices and the USB link, so there is no way to reach it over the local network. Other machines and apps that speak network MIDI can't see it or exchange MIDI with it. I want the server to be able to run a network MIDI session. It should advertise itself and find peers through the system's Avahi daemon, under a default name like "Velorin Server on <hostname>". Network peers should appear as ordinary endpoints that can be routed. The settings sheet should show the session's status and controls. Tests must be able to leave the network out entirely.

Right now the application object builds, in start-up order, the settings store, the log store, the MIDI service, the optional USB service and the engine. When there is a window, it also publishes engine, Link and USB snapshots to it. The only transport the engine knows besides system endpoints is USB, held in transportRegistrations_. Nothing creates sockets, does service discovery or owns a network session, and Platform has no way to ask for or refuse one.

I'll follow the pattern USB already uses. Platform gets an optional NetworkOptions, present by default. It carries one flag, discovery, so tests can run the session without touching Avahi or skip it completely. A new buildNetworkMIDI step runs after buildEngine, because the session's sink pushes endpoints into the engine through setTransportEndpoints under NetworkMIDIService::kTransportKind. The session is built from four owned pieces: the settings wrapper, a UDP socket factory on the engine queue, the optional Avahi discovery and the service. I'll keep them as unique_ptrs and forward-declare them in the header. The NetworkMIDIView header is included in full, because the status channel's unique_ptr and its Subscription sit next to the USB ones.

I'm not folding network endpoints into the USB registrations. The engine gets a keyed map of other transports, otherTransportRegistrations_, and a transport refresh origin. A network peer leaving then only drops its own endpoints and releases the notes they hold. USB's set is not touched. This also leaves room for more transports later without new engine API for each one.

Teardown order matters. On the engine queue, the status publication must be reset first. Then the engine's output handler for the network kind is cleared, so the engine never calls into a dead service. Then the service goes, then discovery, sockets and settings, and only after that the engine. The status channel itself is reset later, alongside the other channels. If gethostname fails or returns an empty string, the default name stays plain "Velorin Server". If the platform has no network options, every network pointer stays null: networkService() returns null and the settings sheet leaves the section out. The main window and settings sheet also need the status channel and commands passed through, with null meaning no network MIDI.

Tests should cover these cases. A Platform with network absent produces no service. Discovery set to false builds the service with no discovery object. When the service reports endpoints, they show up in the engine's inventory, and removing them releases their held notes. Destroying the application while a session is running must not call the output handler after the service is gone.